Two benchmarks, the big-body one and the editor typing one, each build their own copy of the main window's editing area. That copy is a window holding tabs, a title bar and a rich editor, with an editor service bound to it and switched on and off by hand. The copies can drift apart. If a benchmark returns early or throws, the service may never be deactivated. I want one shared, self-cleaning way for benchmarks to get that editing area, so every benchmark opens articles the way the program does.

Right now bigBody and editorBench each create a QWidget with a QVBoxLayout holding a TArticleTabs, a TArticleTitle and a TArticleRichEdit. Each resizes it to 900 by 700, shows it and processes events. Each then wires a TQBEditorService to the three controls and calls SetActive(true), and each calls SetActive(false) by hand at the end. Only the editor pointer is used afterwards. Any path that leaves before the final line skips deactivation. Destruction order also depends on how the locals happen to be declared: in these functions the provider is destroyed before the window, but nothing enforces that.

I'll move this into a non-copyable RAII class next to the other bench helpers, TQBBenchEditorArea, that exposes only Editor(). Its parts sit behind a pimpl, so the header needs just a forward declaration of TArticleRichEdit and benchmarks drop their tabs, title and layout includes. The destructor calls SetActive(false) while the data and settings services are still alive. That holds as long as the area is declared after TQBBenchServices, which both callers do. The provider should be destroyed before the window, because stopping it stores into the editor, so the member order in the parts struct matters. A plain base class or a helper function returning the widgets wouldn't guarantee that teardown. A test should check that the editor is bound, which it is if opening a document through the data service shows the article in it, and that leaving scope deactivates cleanly with no crash.